Reading a Matroska file along its cues in parallel hands every display set to the visitor as an owned copy, so each segment of each block costs allocations and copies. Visitors that only write or count payloads should get them without that per-segment cost, with the same display sets in the same order.

Today MkvExtractorState::try_visit_parallel takes a TrackVisitor, which is handed a DisplaySet by rvalue. The parallel reader therefore has to build an owned display set for every one it completes, copying payloads out of whatever buffer it decoded them into. Workers also return ParsedBlock values holding vectors of PgsSegment, so each block and segment allocates. For a consumer that writes .sup or counts bytes, all of that is wasted.

I want the parallel path to take a TrackViewVisitor instead and pass each DisplaySetView from the worker's own buffers, valid only during the call. Workers copy payloads once into a reusable arena and keep PgsSegmentView spans into it. I am keeping the owned-set API by having the Extractor call to_owned() at the boundary, rather than keeping two parallel entry points. The Demuxer base, MatroskaDemuxer's override and the Extractor's visit_sets have to switch together. A test should pin down that the views path and visit_by_track yield identical sets in the same order, including ties broken by ascending track and then file order. It should also check that a view stays valid for the whole callback, until its round's buffers are reused.